ohmaris-calc now accepts options for sweeping a parameter (--vary), choosing the output format and columns, writing phasor or spectrum SVGs, and setting the label language (--lang). The table of expected options for ohmaris-calc still lists only --json, --man, help and version. It should cover the new options too, so that their documentation is checked.

Each entry in kTools pairs a tool name and its build path with the option strings that tool is expected to expose. For ohmaris-calc that list is only "--json", "--man", "--help", "-h", "--version" and "-v", so whatever uses the table ignores every new calc option. Other entries already write an option together with its argument placeholder, such as "--size WxH" and "--lang en|ru". I follow that form: "--vary NAME=LIST", "--format text|csv|json", "--columns NAME,...", "--phasors FILE.svg", "--spectrum FILE.svg" and "--lang en|ru". Bare flag names would be weaker and would not match the rest of the table. The entry gets long, so I wrap it the way the ohmaris-bench entry already is.

The catch is spelling. If the table is matched against the tool's help text, probably as a plain substring, then the help output must print these placeholders exactly as written here. I still need to check the help text. The man page synopsis uses roff markup, so if it is also checked, it may need different handling. The test should fail when any of these options drops out of the calc documentation.